Advancing next due dates after a collection run is slow for large runs. Today the run advances each booked member separately, and every member sets up the same database statements again. I want all of a run's members advanced in one go, in the order given, with the statements prepared only once. The result must match what advancing each member on its own gives. The first member that cannot be advanced stops the batch, is written to the error log and undoes only its own work. Members before it stay advanced, members after it stay untouched, and the caller can still keep or roll back the run.

At the moment, `faelligkeitenWeiterschalten` loops over `ergebnis.gebucht` and calls `Faelligkeit::NaechsteFaelligkeitSchreiben` once per member. It returns false at the first failure. Inside, `fortschreiben` opens its own `Transaktion` and calls `offenerEinzug`. That builds a fresh `Abfrage` for the member's open `tblDaten` row on every call, and the updates do the same. Across a whole run that means one prepare per statement per member. I see the same pattern in `beanspruchen` and `zahlungSchreiben`. I am hoisting those into `beanspruchung(db)` and `zahlungszeilen(db)` so each is built once per run.

The cure is a batch entry point, `NaechsteFaelligkeitenSchreiben(db, DTAIndex, MitgliederIDs, Art, Ausfuehrungsdatum, heute)`. Its statements live in a `Fortschreibung` object that prepares the open-row select and the `tblDaten` update in its constructor. I keep one savepoint per member rather than one transaction around the whole batch. That preserves the existing per-member contract: a member that fails, for example with `NullVerwendet` because it has no due date or no interval, rolls back only its own writes. The members already done remain for the caller to commit or discard. The existing single-member function stays and should probably go through the same class, so the two cannot drift apart.

Ordering matters. The batch processes members in the order given and stops at the first failure. It logs that failure once under "NaechsteFaelligkeitSchreiben", as the single function does, and it must not go on to later members. The run's caller then replaces its loop with one call.

The test needs to pin all of this down. I will use two calls inside one outer transaction that is then committed. The first call, in reverse id order, advances a yearly member from 2027-03-15 to 2028-03-15. It also advances a monthly FRST member from 2027-01-31 to 2027-02-28, which checks month-end clamping. That member should switch to RCUR, and its collection row should become inactive. The second call starts with a member that has no due date, so it answers no. That member must be unchanged, and the yearly member after it must be unchanged with its collection row still active. The log must show exactly one entry.